The load benchmarks repeat the same body twice. BM_Load and BM_LoadSummaries each time a loader over the vault, check the count, replay a raw read for the same number of rounds, and report per_file and load/raw. The only difference between them is which loader they call. The vault loader is being reworked so that reading and parsing overlap, and these two benchmarks are what will judge that work. They should share one measurement path so that their numbers can be compared directly and cannot drift apart.

Right now BM_Load and BM_LoadSummaries each take n from state.range(0) and fetch the vault with vault_of(n). Each times one call per iteration, load_vault in one and load_vault_summaries in the other, and adds the result to load_s. Each skips with "wrong count" when the list size is not n. Afterwards each times raw_read for the same number of rounds and sets per_file and load/raw, with load/raw falling back to 0 when raw_s is not positive. The copies match line for line. Any fix to one, such as how the ratio is guarded or how rounds are counted, has to be repeated by hand in the other.

I'll move the body into a function template, time_against_raw_read, that takes the state and a callable mapping a directory string to a list. The two benchmarks then become one-line calls that each pass a lambda. I'm using a template over the callable and not a std::function, because the two loaders return different element types and the body only needs .size() and DoNotOptimize on the result. A template keeps the return type concrete and adds no indirection inside the timed region. I'm also keeping lambdas and not passing the function names directly, in case the loaders are overloaded or have default arguments.

The result should be that nothing observable changes: the same counters, the same skip message, the same registration and ranges, which I leave alone. BM_RawRead stays separate because it has no loader to compare against. To check, I'll run both benchmarks before and after and confirm they still report per_file and load/raw and that the counts are still checked.